The parameterised cases for terminating signals and for losing the window already carry readable test names, but wherever GoogleTest prints the parameter itself, for example in CTest's test list, each case shows up as an opaque dump of object bytes. Each case should appear by its own name there as well (SIGINT, ClientKilled and so on), so a listed or failing case is recognisable at a glance.

Both INSTANTIATE_TEST_SUITE_P calls pass the same kind of lambda, which builds a std::string from info.param.name. That only sets the test's name suffix. GoogleTest prints the parameter value separately, for instance as the GetParam() note in the test listing that CTest shows. With no printer for SignalCase or LossCase, it falls back to a raw byte dump. So the fix is a PrintTo overload for each struct that writes c.name to the stream. The two lambdas are then the same code twice, so I fold them into one template, caseName, and pass caseName<SignalCase> and caseName<LossCase> as the generators.

I put the helpers in an anonymous namespace. PrintTo is found by argument-dependent lookup, so I need to check that the two structs are declared where that lookup reaches these overloads, probably the same unnamed namespace in this file. Otherwise GoogleTest silently keeps the byte dump. name looks like a const char*, so returning it as std::string and streaming it both work. A check should list the tests and confirm that each case prints as its name, for example SIGTERM or ClientKilled, and that the test names themselves do not change.